The "please wait" boxes shown during a device search, a password check and a save have no single owner in the program-wide state of a run. Each of the three kinds of exchange should have one progress box that lives for the whole run and is reachable by the pages in the same way the device list and shared buffers are.

Wizard today holds the services reference, the DeviceList, the SharedBuffers and the four step pages (CSearchDlg, CIpSettingDlg, CDateTimeDlg, CSaveDlg), with accessors for each. There is no place in it for a progress dialog, so whatever shows "please wait" during a search, a password check or a save has to create and own its box somewhere else. I want three CProgressDlg members, one per kind of exchange, with accessors SearchProgress, PasswordProgress and SaveProgress. Each box is opened once per exchange of its kind. A single shared box is the obvious alternative, but three keep each exchange's box apart from the others.

I declare the three members after m_buffers and before m_step1. Members are constructed in declaration order, so the boxes exist before the pages and are destroyed after them. That matters if a page's constructor or destructor touches a box. I also add the include for pages/progress_dlg.h and extend the class comment. The callers that currently build their own progress boxes probably need to switch to these accessors, and that still needs a look. A test should confirm that each accessor returns the same object for the whole run and that the three are distinct.